The sound-device choice and the recorder's settings still refer to parameter slots 23, 24 and 36 through 39 by bare number. That makes them hard to read and easy to mistype. These slots should get named entries alongside the other parameter positions, so every reader and writer uses the same name.

Params already gives names to most slot positions, such as kDecl1, kMode and kCORLine. Slots 23 and 24, which hold the ComboAudioIN and ComboAudioOUT positions, have no names. Neither do 36 through 39: the squelch in dB, the pre-gain in twentieths of a dB, the smallest recording kept from SliderKO, and the file-name template from txtNomFichier. So SoundDeviceChoice and Recorder write raw numbers in param(), apply(), a.param() and params_.set(). A mismatched number between the declaration and a setter would go unnoticed.

I'm adding kAudioIn, kAudioOut, kSquelch, kPreGain, kMinRecordKo and kNameTemplate with the same values. A short comment on each says which control it belongs to. This is the existing constexpr pattern, not a separate enum. The numbers stay the same, so stored settings still load as before. Next, the callers switch to the names. The apply() keys 23 and 24 in SoundDeviceChoice still need a look. Existing settings load-and-save tests should pass unchanged. A test that checks the values against their slots would pin the layout down.